Icon decoding keeps its own image type and its own PNG loading path, separate from the general image code that already produces `PAL::Bitmap`. Callers converting icon results into bitmaps have to juggle two identical structures, and PNG icons are decoded differently from ordinary PNG files. Icon decoding should hand back the same bitmap type and read embedded PNGs the same way regular images are read.

Today `DecodeIcon`, `DecodeEntry`, `DecodeBitmap` and `DecodePng` all fill an `IconImage`. `DecodePng` also calls stb_image directly: it guards against sizes above `INT32_MAX`, asks `stbi_info_from_memory` for the dimensions, rejects anything non-positive or above `kMaximumIconSize`, and then loads four channels itself. That duplicates work the general image path already does through `DecodeImage` with `ImageKind::Png`. My plan is to switch every signature, the resets in `DecodeIcon`, the icon tests' `PixelAt` helper and the fuzzer to `PAL::Bitmap`. `DecodePng` then drops stb and only pre-checks the header. It refuses input shorter than 24 bytes, reads big-endian width and height at offsets 16 and 20, and rejects zero or oversized values before delegating. That keeps the cheap size check, so a huge picture is never decoded. I want a test that pins this down: an embedded PNG whose header claims dimensions above the limit must fail without being decoded, while the existing cut-file loop must keep failing cleanly on truncated input.

In this image test file nothing changes in behaviour. The pixel initializer in the fixture only gets its columns realigned. The `ImageKind` cases table is rewrapped to two entries per line so it stays consistent with the project's formatting, and every case and expected kind stays the same.